In a panorama movie, a URL hot spot whose address is relative, such as a plain file name or a path next to the movie, does not work. The panorama controller turns the raw string into a URL by itself and hands it straight to the movie's delegate, so it is never resolved against the movie's location. Links elsewhere in a movie are followed relative to where the movie is, and hot spots should behave the same way. While in this code, the duplicated node-arrival logic and the three near-identical angle setters should be tidied without changing what observers see.

Right now `triggerHotspot` handles a URL hot spot by calling `HXURL::URLWithString(r.url)`, fetching `movie->delegate()`, and calling `delegate->movieLinkToURL`. Nothing in that path knows where the movie lives, so a relative string either fails to parse or reaches the delegate unresolved. The header `movie_links.h` provides `MVMovieFollowLink` and `MVMovieLink`, which is the route I understand other links in a movie take. Routing the hot spot through `MVMovieFollowLink(*movie, MVMovieLink { r.url, {} })` makes it resolve the same way and takes this file off the delegate API, so the include of `movie_delegate.h` can go. I leave the second field of `MVMovieLink` empty. What that field means, and whether anything else in this file still needs the delegate header, I still have to check.

The guards stay much as they are. An empty `r.url` is still rejected before anything else happens, and if the movie has already gone away the weak lock fails and the method returns false. The separate check for a URL that fails to parse and the separate check for a missing delegate now both live inside the link-following code. I should confirm that it reports false in those cases, so that `triggerHotspot` keeps its meaning for callers.

`goToNode` and `gotoPreviousNode` each repeat the same tail. They compute whether the node differs from `_current`, call `enter`, call `changed`, and, for a different node, post `MVMovieStatusStringPostedNotification` with the node's name. I want that tail in one private `arrive` helper, declared beside `enter`. `goToNode` keeps its history push, which still happens only when the node differs and a current node exists, still drops the oldest entry once `kMaximumHistory` is reached, and still records pan, tilt and field of view. `gotoPreviousNode` still pops entries until it finds one whose node still exists and skips the ones whose node has gone. The whole of `otherNode` has to be computed inside `arrive` before `enter` runs, because `enter` replaces `_current`.

The three setters differ only in which member they write. `setFieldOfView` already compares the full view before and after `constrain`, because a new field of view can pull the tilt, and for a partial panorama the pan, along with it. The pan and tilt setters compared only their own member. A single `setAngle` that takes a pointer to a member and always compares the whole view is simpler. It is also slightly more honest: if `constrain` ever moves a different angle from the one being set, observers still hear about it. The early return on a value that is not finite is kept.

The other visible files change only in how their lines are wrapped, in the observers of `MVMoviePanoramaViewDidChangeNotification` and in the pixel copy in `drawPanorama`. Nothing there changes in behaviour. The header needs the declarations for `arrive` and `setAngle`.

Tests should cover several cases. A URL hot spot with a relative address should resolve against the movie's own location, and one with an absolute address should still be followed. With no movie, the call should return false. Going to the current node again should post the panorama-change notification but no status string. Going to a different node should post both, with the node's name. Going back should skip history entries whose node is missing. Each setter should post a change exactly when the constrained view differs from before, and should do nothing for NaN or infinity.